Today the web "federados" update says nothing useful when the web knows no club with the installation's code, for example at the federation itself, whose code is no club on the web. The user should get a plain warning naming that club code. They should not get the failure advice to check the internet connection or call VINDARO's support, since the web did answer.

At present `actualizarFederadosWeb` documents that a club missing from the web changes nothing, and the closing message is either the information on success or the critical one on any failure. So the user either sees nothing distinct, or probably sees `kErrorActualizacionWeb`, which blames the connection. That is misleading when the web answered and simply lists no club for `clubInstalacion`. This happens at the federation, whose own code is no club on the web. I want a third outcome: a warning built from the installation's club code. For that I'm declaring `textoClubInstalacionNoEnWeb(const QString&)` next to the existing message constants. It is a function rather than a constant because the text names the club.

In the implementation, that branch should still change no flags. I still need to check whether it should also skip the update-log row; the success path writes one before its message. A test should pin down three things for a club absent from the web: the message kind is a warning, its text equals `textoClubInstalacionNoEnWeb(club)`, and every local pigeon's flag is untouched. It should also check that real connection failures still return the critical message.